The printing code, its tests and a few helpers do not match the project's clang-format style. Switch case labels sit flush with the `switch`, some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not produce, and a couple of include and `using` lists are out of order. Running the formatter therefore changes files nobody meant to touch, which clutters reviews and hides real edits. The sources should come out unchanged when the formatter runs over them, and printing behaviour must stay exactly the same.

The print path works, and I don't want to change what it does. `PrintPages` builds one of three error messages when `dc.CreateFromDevice(&printer)` fails. Which one depends on whether the output format is `QPrinter::PdfFormat` and whether the output file name is empty. `DoPreparePrinting` switches on `PrintDialogChoice::Outcome`, and `RunViewPrintCommand` dispatches `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW`. The problem is only layout. The case labels are not indented inside their switches. `PrintView` has a one-line `if` that sets `job.setDocName` and runs past the column limit. The nested ternary that builds the error text is wrapped so that the formatter would lay it out differently.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through an older configuration. The cleanest fix is to run clang-format with the project's settings over every affected file. Hand-fixing only the spots I notice would miss some, and the next formatter run would bring them back. So the edit touches several files: the print test with its include and `using` ordering, the long `WritePrivateProfileString` call and the `RunCli` command string; the CLI's `docTemplate` line; the pdftext helper's `Word` comment alignment and entity table; and the `MulDiv` ternary and `kLayout` table next to `PrintSettingsLine`. Every one of these is whitespace, line breaks or reordering that does not affect meaning.

I have to check each spot the formatter moves. In the nested ternary, the grouping must stay as it is. The PDF branch still chooses between "no printer is installed and no file was chosen" and "cannot write " plus the file name. The other branch still produces "the printer ", the name, then " cannot be opened". Only the line breaks move, and `?:` binds the same way regardless of them. In the `RunCli` command string, the adjacent literals are still joined before the `+` chain. The formatter's re-indent must not drop the space in "LC_ALL=C.UTF-8 ". Reordering the includes so `Profile.h` comes before `ProgramDir.h` is harmless only if neither header relies on the other being included first; I expect that holds, but I'll confirm the build. Swapping the two `using` declarations changes nothing.

In `kLayout`, each entry moves onto its own line. That includes the empty `{}` in the last row. I'll confirm it stays in the middle column, so the table keeps five rows of three and each row's first, second and third entries remain in that column.

No new test is needed for behaviour, since nothing about behaviour changes. The existing print tests, including the ones that compare PDF text and drive `radvex-cli print`, should pass untouched, and that is the real check that no string or logic moved. What would pin the goal down is running the formatter in check mode over these sources and having it report no changes. Wiring that into the build or CI would stop the drift from returning, though that part still needs a look at how the project runs its checks.